Article lookups and searches assume SQLite. Looking up an article by code and searching articles with LIKE should match the same rows, ignoring ASCII letter case, on every engine the program can run on, including PostgreSQL. Otherwise the same database could find different articles depending on where it is stored, and case-insensitive searches could stop working.

Today articuloPorCodigo builds its WHERE clause from the one-argument caseless around CODIGO followed by a literal " = ?", so the folding is written for a single engine. buscarArticulos writes "column LIKE ? ESCAPE '\'" by hand. That matches case-insensitively only because SQLite's LIKE folds ASCII letters. PostgreSQL's LIKE is case-sensitive, so the same search would probably return fewer rows there. The store layer now takes the database, so the SQL can suit its engine. It offers equalsCaseless and likeCaseless for "operand = ?" and "operand LIKE ?" with the backslash escape, and both sides go through the rule, including "?". I'll use those helpers and not call caseless on the column while leaving " = ?" bare. Otherwise the parameter side would stay unfolded.

The ORDER BY column and the pattern built by likePattern stay as they are. Tests should check that a code typed in a different case finds its article and that both search modes (prefix and "Contiene") match regardless of letter case. Ideally they should run on both engines.